The placeholder hints in the window's text fields are coloured so that the hint colour reaches 4.5:1 contrast against the field background. At font sizes other than the default, and on themes whose field colour is given finer than 8 bits a channel (Adwaita dark through Qt's GTK 3 plugin, for example), the hints as actually drawn fall short of that. Thin strokes are blended with the background, so no pixel gets the full hint colour. Hints should stay faint but readable as drawn, in the field's font and at the screen's scale, and the colour should be re-chosen when the font or screen changes.

Today `readableHintColour` takes only the field's Base and Text colours. It walks from the background toward the text colour and returns the first mix whose contrast against the background is at least 4.5:1. That measures the colour the hint is drawn in, not what reaches the screen. When a glyph's strokes fall between pixels, antialiasing blends them with the background, and at most sizes no pixel ends up in the full ink colour. The strongest pixel of the drawn hint is a shade fainter than the colour we picked, so a mix that just clears 4.5:1 on paper misses it in practice. There is a second gap: a theme can hand us a background as floating-point channels, and the screen shows the 8-bit rounding of it. The contrast should be measured against that rounded colour, so I start by taking `QColor(themeBackground.rgb())`.

The fix is to measure what is drawn. For each candidate colour I render every distinct placeholder text into a `QImage` at the window's device pixel ratio, in the field's font, on the background. I take the pixel whose luminance is furthest from the background's. The candidate is accepted only if, for every hint, that strongest pixel reaches 4.5:1. Checking only the theoretical colour with a safety margin would be simpler, but any fixed margin is a guess that varies with font, size and scale. Rendering is the only thing that matches what the user sees. I keep the cheap `contrastRatio(hint, background)` test as a first filter, since a colour that fails on its own can never pass as drawn. That also saves rendering most of the early steps.

Rendering costs something, so I want per-pixel luminance to be cheap. I pull the sRGB linearisation into `linearChannel` and build a 256-entry table for an overload of `relativeLuminance` on `QRgb`. The palette loop also repeats work for each colour group. Active and Inactive usually share Base and Text, so a group whose colours equal those of an earlier group reuses that group's result instead of rendering again. If no mix is readable, the function still falls back to the text colour.

The result now depends on the font, the placeholder texts and the device pixel ratio, not just the palette. `showHintsReadably` collects the placeholder texts of the central widget's `QLineEdit` children, removes duplicates, and uses `TextField1()`'s font. It must now run on FontChange as well as PaletteChange. For screen moves I add `followScreen`, which redraws the badge and re-chooses hints only when `devicePixelRatioF()` differs from the stored `m_hintsRatio`. This needs a new member in the header, initialised to 0 so the first show always computes. `showEvent` connects `screenChanged` to `followScreen` rather than straight to `showBadge`.

Edge cases: an empty hint list makes `all_of` true, so the first colour that passes on its own is chosen, which is the old behaviour. An empty placeholder renders nothing, so its strongest pixel is the background itself. That would fail the contrast test and push the choice all the way to the text colour, so it is worth checking whether any field has no placeholder. The image is sized with margins of the font height so descenders and right side bearings are not clipped.

Tests should run the readability check at the default font and at 10 pt, on light, Adwaita dark, Breeze Dark and white-on-black. They should include Adwaita dark with a GTK-style fractional Base colour, and a palette switched while the window is shown. Each case should assert that the hints' strongest drawn pixels reach 4.5:1. For the default light theme, the colours should still match the exact greys the window always had.